The server can now answer configured menus from encoded answers kept in the database. When that runs, the metrics page gives no sign of how often a menu is read from a kept answer and how often it is built from its rows. It also does not show whether built answers get saved or are skipped because another writer is in the way. Operators need these counts on the metrics page to judge whether the stored answers pay off. When stored answers are turned off with --no-stored-answers, the metrics should leave them out.

Today ServerMetrics::render writes the general counters and the open-connections gauge. It then appends the cache section inline and ends early with `return out` when no cache source is set. That early return is in the way: any section added after the cache block would be skipped whenever the server runs without a cache. So I move the cache block into its own renderCache(out) helper, where the early return only ends that section. I add a renderStoredAnswers(out) helper beside it. render calls both and returns out at the end. This keeps each optional section independent, which adding another `if` to the existing flow would not.

The new section reads from an optional m_storedAnswerSource, which is set only when stored answers are enabled, so it is absent otherwise. It writes one counter family, menucfg_stored_answers_total, with one HELP/TYPE header. Below that go four lines, one per outcome label (read, built, saved, skipped). This is cleaner than four separately named metrics, since they describe one flow. The counts are quint64 and are cast to double for appendLine, as the cache figures are. The label is put together as `outcome="…"`. A test should check three cases. First, the stored-answer lines appear with no cache source set. Second, they are absent when the source is unset. Third, the cache output is still byte-identical. The service's atomic counters and the command-line wiring are handled elsewhere.